A sound file that cannot be opened or played, whether the dice sound or a voice clip in La Ronda, currently throws and ends the whole match. That loses the game over a missing .wav. A broken sound should instead be reported in the usual error box, which a screen reader hears like any other message. The match should then carry on exactly as it would have with that sound working, or with sound off, through to its winner and its records.

Today TirarDados opens and plays "dados.wav" directly, and a failed open throws out of the match. The voice clip for a chosen value presumably does the same. The table interface has no way to report an error and keep going. So I am adding a pure virtual InformarError to the Mesa interface. The Qt table flushes pending announcements first, so the report is heard after them as a message is, and then shows the application's existing error box. A helper in the core can catch the exception, report it and return false, and the caller then continues as if silent. I considered catching the error higher up, but that would still lose the turn or the match.

This file is the fake table used by the tests, and it needs a matching implementation. It should keep the reports in an `errores` list and clear that list in the reset alongside the other logs. Each report should also go into `oido`, because a blind player hears the box, and into `registro` as "error ...". The ordering tests can then check that the report comes right after "abrir". The header comment describing `oido` needs updating to say that error reports are included. Tests should pin three things: the report texts, the same cells, pauses and winner as a match with that sound working or with sound off, and each report heard right after the value is spoken.